The built-in synthesizer places each MIDI message at its own sample inside the audio buffer, but its timing drifts or lags whenever the audio driver runs at a different rate than the one the settings asked for. JACK, for example, runs at the server's rate. Only the callbacks' jitter is smoothed today. The buffer's true length is never learned, so notes land consistently late and within-buffer positions are scaled wrongly. Notes should sound at the right sample whatever rate the driver actually runs at, and timing should recover cleanly after an overrun or a change of buffer size.

Today `Render` asks `TrackBufferStart` where the current buffer begins. It passes a buffer length computed from `sampleRate`, which `ReadSampleRate` reads from "synth.sample-rate" before and after starting the driver. The tracker is first order. It predicts `nextStart`, moves toward the moment the callback actually came by `kTrackingGain` (0.05), and adds the assumed length. A queued message's frame is then `(time - start) * rate / 1e6`. Everything rests on that assumed rate being the rate the hardware really runs at.

When it is not, two things go wrong. First, a first-order loop with a fixed, wrong step only balances when the error times the gain equals the per-buffer mismatch. The buffer start therefore settles at a steady offset of roughly the mismatch divided by 0.05, which is a large lag when the mismatch is more than tiny. Second, the same wrong rate scales every message's position inside the buffer. Reading the setting again after `StartDriver` only helps if the driver writes its real rate back into the settings. A driver whose clock simply differs from nominal never reports anything.

So I want the loop to learn the period rather than be told it. A second-order delay-locked loop does exactly that. It keeps a start, a predicted next start and a period. On each callback it moves the prediction by √2·ω times the error and the period by ω² times the error, where ω is 2π times the bandwidth times the period. This removes the steady offset that the first-order loop cannot. I'll put it in a small `BufferClock` class owned by the audio thread. A bandwidth of 1 Hz seems a fair balance: slow enough to smooth jitter, fast enough to converge within about a second. `FrameAt` will then map times with frames over the learned period instead of the nominal rate. I considered just tuning the gain, but no fixed gain removes a bias that comes from a wrong step.

The nominal rate now only seeds the period. I'll read it once in `Open`, before any driver starts, into a plain `nominalRate` that defaults to 48000. The audio thread only reads it after the driver exists, so the atomic `sampleRate` and both `ReadSampleRate` calls can go. `latencyMicros` is still stored on each callback, now as the learned period plus `kWakeMarginMicros`. That latency should still be compared against the `Send` comment in the header, which promises a buffer plus 5 ms.

On edge cases, the loop must start afresh in three situations: on the first callback, when an error exceeds two periods plus the wake margin (an overrun or a long stall), and when the frame count changes. The learned period is per buffer size. Because `frames_` starts at 0, any first callback with a nonzero length triggers the reset, so no separate flag is needed. On reset the start is the moment the callback came and the period is the nominal one. `FrameAt` may return values outside the buffer. The render loop already breaks at `at >= len`, and late messages still go out at once.

A test should pin down that hits rendered through the synthesizer arrive at their expected times without a growing or constant lag. The audio measurement should pair each expected note-on with the first onset from 20 ms before it onward, skipping extra onsets where a sound dips and swells again, so the comparison is not thrown off. Ideally a unit test feeds `BufferClock` ticks at a rate off from nominal, with some jitter. It should check that `Period` converges to the true length, that `FrameAt` agrees, and that a change of frame count resets it.